A part file that names no article, such as one that is empty or cut short by a power cut, still counts as holding its part when the queue loads, so that part is never fetched again. It should be fetched like any stale part. Queue loading should also not stall on reading many part-file heads.

Today `QueueText::PartFileOwner` turns a part-file name into the name of the file it belongs to. `QueuePartFiles::StandsFor` returns true outright when a part file has neither a status line nor a header, so an empty or truncated file counts as the article's own. The program always saves the status line, so such a file cannot be trusted. The owner-name parsing is also copied inside `OfOtherArticles`, which checks "-p" by hand. I am moving the name parsing to `PartFile::Owner` in core, and the judging to `PartFile::StandsFor`, where a file that names no article no longer stands for it. The queue-side owner helper and its test in the QueueText tests go away. The test's cases, among them case folding, a six-digit number and a wrong tag letter, probably belong next to `PartFile::Owner` now.

In `Queue::Load` I start a `HeadReading` before the rows query so the heads are read on a worker thread. If no thread can be had, it reads them when asked. Its destructor waits for the read. `NotTheFilesOwn` replaces `OfOtherArticles`. The queue tests should pin down that "nothing.bin" and "empty.bin" now get stacked for fetching. The "-P00002.TXT" file in the load test needs real head content to keep counting.